On the printer configuration page, clicking a link button (serial, USB, spooler driver) changes the session's link kind immediately, before the operator presses OK. Merely browsing the choices can therefore change what the running session believes its open link is, including when the page is abandoned. The session's link kind should change only when a connection is actually attempted with OK. The page alone should remember which button was clicked, and "no link" should apply when that kind offers nothing to open.

Today BeginConfiguration sets session.PortKind to kSerialLink. ChooseLink writes the clicked kind into the session. ChooseDriverLink and ChooseUsbLink call ChooseLink and then set PortKind to kNoLink when they find no printers or devices. SettingsFromControls then reads the kind back out of the session. So the session is doubling as the page's scratch state. Anything else that reads PortKind, such as download estimates keyed to the open link's kind, probably sees a link that was never opened. I want the page to hold the choice itself and the session to learn the kind only in Connect.

In Connect I set session.PortKind from settings.kind before the open is attempted, not after it succeeds. A failed parallel open is undone according to its kind, so the kind has to be recorded first. ChooseLink goes away. ChooseDriverLink takes a const Session, because it only needs it to show the "no driver found" message when the spooler was asked. ChooseUsbLink just returns the probed devices. BeginConfiguration no longer touches PortKind.

On the page side, Initialize and OnLinkButton set the page's own chosen link. FillDriverList and FillUsbList set it to kNoLink when their lists come back empty, and SettingsFromControls uses it. The header comment needs rewriting to match. Tests should check that clicking USB leaves session.PortKind at kSerialLink until OK and that OK makes it kUsbLink. The existing no-device and no-driver tests should assert on the page's chosen link instead of the session.